The sweep tool and the packing tests still treat the RAR 2.0 cipher as possibly unavailable. They skip password runs, print a notice, or skip the encrypted build test. Password-protected archives should always be exercised, so that the encrypted paths get the same coverage as the plain ones.

Right now Sweep builds its password list starting with just the empty string. It adds "corpus-pass" only when Rar20Available() returns true, and otherwise prints that the cipher's table is not in the tree. In the packing tests, BuildWithPasswordWritesTheTestEntryAfterPresetup calls GTEST_SKIP under the same condition. The guard was a stopgap for while the substitution table was missing. I'm taking the cipher as always present now, so the guard only hides the encrypted runs.

I'll make the list always hold both "" and "corpus-pass". I'll drop the skip in the test and remove the archive/rar_cipher.h include from both files, since nothing there needs it any more. I'm not keeping the check as a runtime assert, because a missing table should show up as a failure, not as a quiet pass. Every password now runs through both solid settings, which roughly doubles the sweep. I still need to search for any other callers of Rar20Available before deciding whether to remove it. The re-enabled test should confirm that a password build writes the test entry after Presetup.